The soak walk only ever saves before closing and reopening a document, so it never exercises the close prompt's Yes, No and Cancel answers. Its item picks also walk the whole tree as if every item already existed. The walk should cover closing with each answer, on both saved and unsaved documents. It should also pick only items the tree has actually made, and open items so that their children get made. This matters because these user paths are currently untested.

Today SaveAndReopen always runs ID_FILE_SAVE and then closes the document. It answers No only if the document is still modified after the save. So the save prompt's Yes and Cancel answers never run, and neither does closing a document that was never saved. I'm replacing it with CloseAndReopen. It saves only half the time, going through AfterSave so the baseline and bSaved stay correct. Then it records whether the document is modified and picks Yes, No or Cancel at random. The per-document state needs a new bWritten flag, set in AfterSave, so the checks know whether the file on disk came from the program or is still the walk's own first text. The "No" and "Cancel" paths will probably depend on it. I'm raising the step's weight from 1 to 2 since it now covers more.

The local WalkItems helper is meant to follow GetFirstChild/GetNextSibling. In a tree that makes its children lazily, that can run into items the view hasn't made, so I'm swapping it for ForEachMadeItem in VisibleItems and ShowRandomItem. To keep deep items reachable, SelectByClick now sometimes expands the clicked item. A test should pin down that each answer leaves the document and file in the expected state.